The palette helper's public interface exposes a function that returns the "surrounding" palette a widget's colours derive from. Only the helper itself needs it. Having it public invites callers to depend on an internal detail. The public interface should offer just the follow operations.

Right now PaletteFollower declares surrounding(const QWidget*) in its public section, next to followSecondaryText. It computes the palette a widget's own colours come from: the parent's palette, or the application's for a window. That way a colour the widget set on itself never feeds back into the next derivation. That is a detail of how the follower recomputes colours, not something callers should reach for. The static follow helpers and the apply callbacks are the natural users. I want to move the declaration, with its comment unchanged, into the private section beside the private constructor. Private is enough, since nothing derives from the class for this purpose, so protected isn't needed.

The risk is outside callers. I still need to search the project for any PaletteFollower::surrounding use outside the class. Any such use has to move onto a follow helper, or the build breaks. Behaviour doesn't change, so the existing palette-follow tests should still pass. A compile of all dependents is the real check.